The helper that tallies symbol counts before choosing a prefix-class code is misleading. Its name promises the last symbol, but it returns the sequence length, which every caller ignores, and each caller must then work out the last symbol and call the chooser itself. Choosing a code for a symbol sequence should be one clear step, with no change to the output.

Today CountsAndLast clears a caller-supplied 256-entry counts array, tallies each symbol and returns symbols.size(). Nothing in it deals with the last symbol, despite the name. In the refinement loop of OfferCombinations the return value is dropped. The loop then calls ChoosePrefixClassCode(counts, refs.empty() ? 0 : refs.back()) itself. So the empty-sequence rule lives at the call site, and a counts buffer has to be kept alive outside the loop only to pass between two calls. I will fold all of it into one helper that takes the symbols and returns the chosen PrefixClassCode. The counts become a zero-initialised local, and the empty case still passes 0 as the last symbol. I prefer this to simply renaming the old function or making it return the last symbol, because the caller would still need the separate chooser call and the outer array.

Once the loop uses the new helper, the counts array that OfferCombinations declares probably has no other use and should go. Any other place that calls CountsAndLast also needs a look and a switch to the new helper. Behaviour should not change, so a test should check that the compressed output stays byte-for-byte the same, including for empty input and for a refs stream that is empty.